A query that waits in the queue for a free worker still gets its whole time limit once it starts. A client can therefore wait far longer than the limit for an answer. A query's limit should count from when the request arrived, including its wait for a worker. Changes should keep counting from their own start.

Today `run` arms `watchdog_` at `Clock::now()` plus `limitMillis_` for every statement, so the clock starts only when the statement executes. The request layer is starting to record when a query arrived and passes it to the session through `beginRequestStartedAt` on the `Session` interface. By default that call just forwards to `beginRequest`, so this session would ignore it. I'll override both here. `beginRequestStartedAt` stores the start time in an optional member. `beginRequest` clears it, so a caller that gives no start time keeps the old per-statement behaviour. I chose clearing over storing `now` so that behaviour does not change. When arming, I use the stored start for queries and fall back to `now`. When `changes` is set (probably meaning the statement writes), I keep `now`, because a change started must complete and its wait for a turn has its own bound.

Every query in a request then shares one deadline counted from the request's start, which the comment should state. If the start is already past the limit, the watchdog is armed in the past. How `watchdog_` handles a past time point still needs a look; I expect it to interrupt at once. Tests should pin down three things: a query delayed before running is stopped sooner, a change is not, and plain `beginRequest` keeps the full limit.